The interface's top menu is kept apart from the table of pages, so adding or renaming a page means editing two places that can drift out of step. The menu should follow from the page table itself, in table order, so each page's link is declared alongside its path.

Today each InterfacePage row carries only a path and the function that appends its page. The table ends with a row whose path is null, and every row matching the request's path runs in order. Whatever builds the top menu probably holds its own list of links, separate from this table. That is the duplication I want to remove. I'll give each row a menu label, where null means the page has no link, and let the menu walk pages[] and link the labelled rows in order, four to a line. Several rows can share a path, so only one of them should carry the label, or the link would show up twice.

The struct gains a field, so every initializer of pages[] that gives no label leaves it null. That includes the terminating row. The menu-building code has to be rewritten to iterate the table and drop its hardcoded list, and that still needs a look to find it. A test should check that the labelled rows come out in table order, that unlabelled rows are skipped, and that a line breaks after every fourth link. It should also cover a count that is not a multiple of four.